The 3D list and vertex types in the Tarnwell namespace (TVertex3D, TGeneric3DList, TVertex3DList, TFaceVert3DList) have no comments. A reader has to work out from the code what each type holds and in what units. They should carry short descriptions, so the header can be read without digging into the implementations.

Today TVertex3D is a plain X, Y, Z float triple with no word on what it means. TGeneric3DList holds an item size in mItemSize, a byte block in mData and a count in mCount. TVertex3DList and TFaceVert3DList are typed views over that block with GetItem(int index), and TVertex3DList also has Data(), which returns nullptr when the count is zero. Nothing in the header says this, and the same documenting pass is being done across the other 3D and control headers. I want one line per type, consistent with those. The vertex is a point in the object's units. The generic list is Count items of one size, copied in and out by index. The face list holds triangles of three vertex indexes, which matches TFaceVert3D being eight bytes.

I am adding comments only. Code, layout and the static_assert stay as they are, so there is no behaviour to test beyond the build still compiling. The one thing to check is that each comment matches what the types actually do, for example that GetItem copies an item out rather than returning a reference.